A lighting console or OSC controller has no say over the laser output yet. An OSC blackout or the DMX laser-enable channel below half should stop anything from reaching the laser, the same as with "Laser On" switched off. The console's master dimmer should scale the lit laser colours. Operators need this to run the laser as part of a coordinated show.

Right now DisplaySegment sends a segment to the laser, and counts it in outputCounter, only when settings_.DISPLAY_LASER == 1. EmitLaser builds the lit colour from the segment's r, g and b, multiplied by the MASTER_*_INTENSITY settings and clamped to a byte. I will put the runtime gate in PlayState as laserGate, next to the settings, because it is never saved. A blanked gate is handled like DISPLAY_LASER being off: no emit and no counter increment. That keeps the "nothing reaches the laser" path the same as today's. FrameRenderer's viewport and camera setup for the output device needs the same check, or it would still prepare a device that gets no points.

The dimmer goes last in EmitLaser. It multiplies the lit bytes after the colour mode and the master intensities, and the result is clamped again. I skip the multiply when the dimmer is 1 so the default output stays exactly as it is now. The TTL inversion is a switching signal, so I leave it alone. Tests should cover three things: blackout or disabled gives no emits and no counter change, dimmer 0.5 halves the lit bytes, and dimmer 1 gives the same output as before.